The launcher reads server.cfg differently from the game's console. A line that starts with a space or tab is ignored, and a line holding several commands separated by ';' is read as one command. The form should show the settings the server will actually run with.

Today `RecogniseLine` treats a whole line of server.cfg as one command. It rejects any line whose first character is a blank, and a value runs to the end of the line. The console passes over leading blanks. It also runs `a; b` as two commands, so a later command on the same line overrides an earlier one. I keep `RecogniseLine` working on a single command and do the ';' splitting in a separate step (`SplitCommands`). That way a value ends where its command ends, with no need to search for ';' inside the recogniser. It also lets `ApplyConfig` keep "last one wins" at command granularity. The value column then counts from the start of the string it is given, so the declaration's comment has to say that.

The splitting has to leave a ';' inside double quotes alone. It must not split after a `//` outside quotes. Anything after a CR or NUL stays with the last command. Tests should pin down several things. A line starting with a tab or spaces should still set its variable. `set a 1; set b 2` should set both, and a later command on the same line should override an earlier one. A ';' inside quotes or after a comment should not split. Case-insensitive names and whole-name matching should keep working inside a command.